The OC31 test file carries clutter that makes it harder to read than it needs to be. The `sevens` pattern helper and the `cut` constant are each used only inside one test. There are `QString(...)` wrappers around literals that convert on their own. Two round-trip cases, the empty input and a single byte, add little next to the longer round trips already in the table. I want the test trimmed so each case earns its place and everything it needs sits next to where it is used. What the test checks for the known answers, the larger round trip and the damage cases should stay the same.

Today `described` builds its text with explicit `QString("-")` on the fallback branches of the two conditionals. The free function `sevens()` builds 16,400 bytes where byte i is (7i + 3) mod 256. `KnownAnswersRoundTripsAndDamage` calls `sevens()` twice: once to assemble `third`, and again for that case's expected output. A `cut` constant holds `first.left(12)` only so that one table row can refer to it.

None of this is wrong, but the indirection works against the reader. Someone reading the `third` case has to jump out of the test to learn what the payload is. Building the same 16 KB twice is wasteful, even if only slightly. I will make `sevens` a local `QByteArray` filled just before `third`, and keep the one-line comment about its formula. Both the input and the expected output then use the same object. `cut` goes away, and `first.left(12)` moves straight into its row, next to the `CutShort` problem it exercises. I keep `withLength` as a lambda because it serves several rows.

For `described`, I can drop `QString("-")` and write `"-"`. One branch of each conditional is a `QString` and the other a string literal. The literal converts to `QString` and not the reverse, so the result type is unchanged. This relies on implicit ASCII casts being allowed in the build. The other test files are dropping the same kind of wrappers in this round, so I expect that holds, but a compile will confirm it. The concatenation with `' '` and the " intact"/" not known" suffixes is unaffected.

I am also dropping the rows `oc31Compressed({})` and `oc31Compressed("x")`. Those are the degenerate edge cases of the compressor: no input at all, and a single literal byte. Before deleting them I need to check that nothing else pins down those boundaries. This could be another test, or the longer `far` round trip covering the short-literal path. If the empty input turns out to reach a code path nothing else touches, I should keep that row rather than lose coverage quietly. Every other row, from `NotOc31` through `TooLarge`, `CutShort`, `BeforeStart` and `PastLength`, stays as it is.

The test must still pin down the same things. The three known-answer payloads decode to their exact bytes, including `third` with its `sevens` body followed by the fixed tail. `far` survives compression and decompression unchanged. Each damaged or truncated input reports its specific problem. Since the expected output for `third` now comes from the same local array, I will confirm that the row still fails if the decoder drops or misorders bytes. It should, because the expected bytes are built independently of the decoder.